In a merged log file, entries from different sources that happen to share an action id are paired with each other. A start in one source can be matched to a completion or cancellation in another source, or chained to the next start there. Ids should only pair within the entry's own source, so merged files show correct action partners.

Today PartnerIndex keys its per-id state, Ends, by action id alone. endsOf(id) looks the id up in denseEnds or sparseEnds. So when two sources are merged into one file, their ids fall into the same slot. A completion in the second source can close a start from the first, and latestStart chains across sources. The fix is to key by source as well as id. I keep the existing dense/sparse layout for source 0, so single-source files behave as before. For any other source I use a separate QHash keyed by the source in the high 32 bits and the id, as quint32, in the low bits. Negative ids still map to distinct keys that way. I'm not growing the dense vector per source: later sources are probably rare enough that a hash is fine.

removeLast() restores Ends through endsOf, so the Undo record has to remember the source too. Otherwise undoing an entry from source 1 would overwrite source 0's slot. A test should merge two sources that reuse one id and check that starts and ends pair only within their source. It should also check that removeLast on a source-1 entry restores only that source's state.